Both adapter programs show MDI child windows, but a child that has its own menu bar shows it inside its frame instead of in the main window's menu bar. When a child is maximised, the main caption does not say which one is in front, as MDI frames normally do. The two programs also each build the power-output items, Window menu, update command and launch-by-name lookup, nearly identically. I want one menu bar that follows the active child, a "Caption - [Child]" title while a maximised child is in front, and this common behaviour in the shared main window.

Today AdapterMainWindow only places a window as an MDI child and keeps track of it. addChild adds the window and shows it in front, and beyond that it only carries the window's title changes onto its frame. A child that owns a QMenuBar keeps it drawn inside its own frame. The caption is a plain setWindowTitle made by each program. The Window menu comes from listWindowsIn, which each program calls after building the menu itself. installDeviceMenu takes a placeholder and returns the new menu. The opensMaximized hook, which the SPI program overrides for its memory windows, decides which windows start maximised. Each TfrmMain also has its own mnu3VPower, mnu5VPower, m_power, onUpdate, launch(componentName) and deviceItem. The I2C program fills in the PowerOutputs fields by hand and has a local lambda that undoes Qt's automatic check toggle.

The menu problem comes from the MDI layout. A child's own menu bar is part of the child widget, so it can only appear inside the sub-window. My plan is to hide that bar when the child is added and, on subWindowActivated, move the child's menus into the main bar. A menu with the same title as a main menu (File, Edit) takes that menu's place. Any other menu goes right after the child menu that comes before it. I keep the menus I inserted and the menus I displaced in two QPointer lists, together with the sub-window they belong to. Each activation first puts the previous state back and then merges the new child. I prefer this to moving QMenu objects between parents or letting children keep visible bars, because the child's menus stay owned by the child and only their actions appear in the main bar.

For the caption, I store the program's text through a new setter. The title becomes "Caption - [Child]" only when the current child is maximised. A title change and a window-state change often arrive together, so I coalesce them with a pending flag and work out the caption once things have settled.

There are edge cases. When a child is destroyed, its QMdiSubWindow is removed later, so I check the current child again on a zero-delay timer instead of inside the destroyed handler. QPointer lets a menu that dies with its child drop out of the lists cleanly. During closeDown I disconnect subWindowActivated, and also every sub-window's signals to this window, because closed sub-windows still waiting to be deleted outlive the main window. Otherwise they would call back into it on their way out.

The shared parts move into the base class. The power items are added to a menu the program passes in, and setUpPower takes the warning-dialog factory and the four command codes. connectCheckable takes the place of the per-program toggle-undo lambda. A single call builds the Window menu with its three commands. I keep a pointer to the device table so the base class can do launch and deviceItem by component name. opensMaximized goes away in favour of the entry's openSize field, so the SPI override and its declaration have to go, and the memory-window rows need the Maximized size in their table entries. runWebUpdate takes a caption, an address and an optional configure callback, and onUpdate still replaces it. Both TfrmMain classes drop their duplicate members, and the I2C one calls setCaption.

Tests should check several things. With a child that has a File menu and one extra menu, activating it should swap File in the bar and insert the extra menu at the right place. Switching to another child, or closing the child, should restore the main menus exactly. The caption should read "Caption - [Child]" only while that child is maximised and should change when the child is renamed. Both power items should keep the check state their handler chooses. Launching by component name should reach the same window that the Device menu item opens.